Slicing or contouring a mesh made only of shells, such as a lone triangle, has nothing inside to cut, yet it currently goes through anyway. It should fail with a clear "--slice:" or "--contour:" error that explains why and points to --resolution for thin solids.

When the mesh is resampled onto a lattice, the owner pass records a distance per sample. For a sample inside a solid cell the distance stays 0. For a surface cell it is the length from the sample to the clamped position on the cell. A shell that passes exactly through a sample therefore gets distance 0, the same as a true inside hit. So a triangle can probably be counted as holding samples "inside" even though it has no volume. I will floor the surface distance at the smallest positive float, so that only solids give 0. Then the inside flags mean "in a solid". I will also update the comment on SampleOwners::inside to say so.

Next, MakeSlices and MakeContours will both check the inside flags first. If no sample is inside, they return a prefixed reason. The same test catches solids thinner than the lattice spacing, which is why the message suggests --resolution. I will add a test that turns the tetrahedron into its slanted face alone, clears the contours and asserts the exact --slice message. The slanted face lies on samples, so it covers the distance-0 case.